The kriging test for a constant field checks the wrong things. Its column check compares a 22-character slice of each output line with a 21-character expected text, so it cannot test the two zero columns cleanly. Its r1 check also misstates why the top rows differ from the samples. The test should pin down exactly what the calculation does.

In KrigingReproducesAConstantFieldAndItsSamples, each data line is checked with substr(59, 22) against "     0.000      0.000". That text is 21 characters long: ten for each zero field plus the separating space. The slice therefore takes one character too many, and the check depends on whatever follows the fields. I take exactly 21 so the test covers the two columns and nothing else.

The r1 loop skips unwritten stations and those with y at or above 5500300, with a comment saying the top row is extrapolated. That is not what happens. The grid's rows stop short of the largest y, so the top row of stations is clamped into the last row of cells and merged with the row below. Both of those rows lose exact reproduction, so the cut-off has to drop to 5500200, and the comment should say why. StationOutcome now probably holds its station by value rather than by pointer, so the access becomes o.station.y and o.station.point. That is worth confirming against the header. The test should keep asserting that r1 is zero within 1e-9 for every written station below that row, and that the output has 41 lines.